The plugin processor has no working editor: hosts cannot open a UI for Tolvane. We want the processor to report that it has an editor and to open one at 1030 by 500, styled with the processor's own look-and-feel, so that users can see and use the plugin's controls.

Right now the processor probably either returns false from hasEditor or hands back nothing useful from createEditor, so a host shows no window. The processor already holds a lookAndFeel member that the editor should use, so it does not need to build its own styling. I want createEditor to return a real editor that sets its size to 1030 by 500 and takes the processor's lookAndFeel, rather than a generic host editor, which would ignore both the layout and the styling.

The test in the ProcessorLifecycle fixture should pin down four things. hasEditor returns true. createEditor returns a non-null editor, which a unique_ptr owns so that it is destroyed before the processor. The width and height are exactly 1030 and 500. The editor's getLookAndFeel is the very same object as processor.lookAndFeel. A plain processor without prepareToPlay should be enough, since opening the editor must not depend on audio having been prepared.